The Ready for the Office window lists a class's problems, but it gives no advice. A teacher cannot see which students have identical comments, which have no next-steps comment, or whose free-form comment uses pronouns that do not match the student. That advice should appear below the problems, with a count, follow each edit, and take the teacher to the cell when a line is chosen. A screen reader should meet it as a window with named, described lists. While the teacher types in the main window, neither list may take the keyboard or announce a new current line.

The Ready window's tests cover only the problems list. The three-student fixture is enough there: Adams has no mark, Brook has the refused code 9999, and Chen has a gap in the learning skills. An advice list needs richer data. I need students who share a comment, one with a next step, and one whose free-form comment says "his" while the student's pronouns are she/her. The window tests' library has no next-step code, so I append 0016, "@ should review # notes daily.", to the library contents. Then I build a five-student class: Adams, Brook and Chen share 0004 with no next step, Dubois adds 0016, and Evans has only the free-form "Eve finishes his work."

The first new test fixes the initial advice exactly. The count reads "4 notes for 4 students", followed by the three missing-next-step lines and Evans's pronoun line. For accessibility, the window must report the Window role. The advice list must be named "Advice", and each list's description must equal its count label. The fourth child of the list's accessible interface must read that line's text. Keyboard behaviour comes next. Tab from the problems must land on the advice, and Enter on Evans's line must move the grid to row 5, column 4.

The harder part is the quiet update. I click Dubois's next-step cell and press Delete. Four students then share a comment, so the count becomes "9 notes for 5 students" and Adams's line names Brook, Chen and Dubois. Undo must restore the earlier text exactly. Lines are inserted and removed around the current line, which stays Evans's throughout, yet focus must stay on the grid. I could check only focus and the final text, but that misses what a screen reader hears. Qt's item views raise their accessibility events from the selection model's currentChanged and selectionChanged signals. So I spy on both signals for both lists and require zero emissions. I also require that neither list reports itself focused. Returning to the window must leave the keyboard on the same line.

On the implementation side, this means the list changes are made under a signal blocker on the selection model whenever the list's window is not active. Blocking always would starve the view while the teacher works in the Ready window itself, so the blocker is released there. Filling or replacing lines still moves the current row, so the chosen line survives. The count label also becomes the list's accessible description. Because a Qt::Window widget may not report itself as a window to assistive tools, an accessibility factory probably needs to give it that role explicitly.

The randomized test already compares the live problems list with a freshly built window after each step. I extend it the same way for the advice list and for both count labels. I widen it to five students, with rows picked from 1 to 5, and add 0016 to the codes that get typed. The fixture gives Adams, Chen, Dubois and Evans the same 0004 so that same-comment groups form and break as edits happen.

One risk is that a seeded script never exercises both states. I record whether any step had a "the same comments" line and whether any had none, and I assert both at the end. That way the comparison is known to cover groups appearing and vanishing, not just one steady shape.